When an update download fails, the updater hands the user to the manual page named in the parameter pages, and it opens whatever that page says, even a local file path. The manual page comes over plain HTTP, so only real web addresses should ever be opened. Anything else should be treated as no manual page. The failure message should still be shown.

Today Update_WindowCreated copies the manual-page field straight into state().manualPage, and QtWindowServices::openUrl passes any string on to the browser. A parameter page whose manual-page field is a file: address therefore ends up opening a local file. I am adding one check that accepts only http or https, with a server and no blank or control character. It goes in two places: where the field is read, so a bad value becomes an empty page, and in openUrl as a second guard for any other caller. That is better than filtering in one spot only.

The test harness needs a scenario to drive this. It is like update-broken, a newer version whose archive under gone/ cannot be downloaded, but with a file: address in the manual-page field. The test should pin three things: the run exits with 0, the single "下载失败!请手动下载更新" message still appears, and no URL is opened.